The IE passwords test checks the registry cleanup one value at a time. It confirms that the Storage2 value names are gone, then spot-checks three named survivors: the Storage1 search entry, the Storage2\Sub value and the LocalMachine copy. If the cleaner also wiped or changed some other registry value the test never names, it would still pass. I want the test to pin down that exactly the form-password values under the current user's Storage2 key disappear and every other value is left untouched, with the key itself still present.

Today the test seeds the fake registry with two binary values under the current user's IntelliForms Storage2 key, plus three values that must survive: Storage1 "search", Storage2\Sub "kept", and a LocalMachine Storage2 "machine". After the item runs, it asserts that ValueNames on the current user's Storage2 is empty, that the key is still found, and it reads back each of the three survivors by name. That is an allow-list of checks, so a cleaner that deleted or rewrote a fourth value, or touched a survivor in a way ReadString misses, would slip through. The spelled-out kIntelliForms + "\\Storage2" is also repeated many times, which makes it hard to see that everything targets one key.

My plan is to seed the survivors first and snapshot the whole registry contents into a TFakeRegistry::Values copy. Only then do I add the two form-password values. After the cleanup, one equality check between fakes.registry.values and that snapshot says in a single line that exactly the added values went and nothing else moved. This depends on the fake exposing its value store as a comparable `values` member of type Values; I still need to check that type and confirm its equality compares roots, paths, names and data. The alternative of adding more ReadString checks is the same allow-list problem, only longer. A storage2 local string removes the repetition.

One edge case is the key itself. The snapshot equality compares values, and a deleted key would leave no values behind in either state, so I keep the separate Read(...).keyFound assertion on storage2 with its "the key itself stays" message. The Storage2\Sub subkey and the LocalMachine copy now fall under the snapshot, which is a stronger check than before. Seeding order matters: the survivors must be written before the snapshot and the doomed values after it, or the comparison means nothing. The test loops over items, and the seeding happens inside that loop, so each iteration takes its own snapshot.

The credential, URL cache and message-box checks stay as they are. Nothing outside the test should need to change, provided the `values` member of the fake is already reachable from the test.